Checking whether a byte belongs to a word is asked for every byte of every text indexed, yet each check goes through a function holding a lazily built table. The check should be a plain table lookup while giving the same answers for every byte.

Right now `isWordByte` calls `wordBytes()`, which returns a function-local static table of 256 entries built on first use. It marks a byte as a word byte when its code-page character, from `Wexal::Cp1250::toUnicode`, is a letter or number, and byte 0 stays unmarked. A function-local static must check that it has been initialised on every call, and the call may not be inlined. That runs once per byte of every text indexed, and probably once more per byte in the distinct-words scan that is coming. I will make the table a static `std::array` data member built by the same lambda before `main()`. The inline `isWordByte` in the header can then index it directly. The header needs `<array>`.

The risk is static initialisation order. The table now depends on `Cp1250::toUnicode` working during dynamic initialisation. Anything in another translation unit that calls `isWordByte` from its own static initialiser could see zeros. Both still need a look. A test should check the classification indirectly through word splitting. Polish letters such as ż, ó, ł and ą must count as word bytes, and dashes and typographic quotes must not.